Update errors reach the page and the notices as one flat string built where the failure happens. That string cannot say which install step failed. It also does not separate a release the feed has withdrawn from one that was rolled back. In the tray, the interim "up to date" text can make a failed check look like one that found nothing. We want the status to carry what went wrong in a structured form, with wording produced in one place. We also want a failed check never shown as "up to date".

Today UpdateStatus::error is an optional string. Checks write the finished text straight into it, along the lines of "Could not check for updates: …". ManualCheck carries none, checking and up_to_date, so the tray item reads the check's result off the same enum that tracks whether a check is running. I will make error an optional UpdateProblem instead. Its kind is check_failed, install_failed, withdrawn or rolled_back, and it also holds an InstallStep, the system's own cause, and the versions involved. That is why this header now includes install_steps.h. ManualCheck drops up_to_date and keeps only none and checking. How the last check ended moves to a separate CheckOutcome that the tray passes in to update_item_view. A failed outcome then reads "Could not check for updates" and never "Ombrin is up to date".

I could format the problem inside status_json, but then the page text and the notice text would drift apart. So status_json takes the error text the application already made, probably from update_error_text, which falls back to the blocked reason. Every caller of status_json and of update_item_view has to change. So do the tests that compared error against a string; they now compare it against a structured problem. Tests should pin the wording for each kind and step, including place, which has no step text. They should check that a withdrawn problem names the offered version only when there is one. And they should check that a running check or install outranks the last outcome in the tray item.